The test helpers that turn a written decimal or GUID text into what should be stored or read are each written twice: once in the writer's comparison code and again in the reader's value tests. The two copies can drift apart. Each should exist once and be shared by both.

Right now the comparison code has a file-local DecimalText, built on Scaled with a 128-bit value, and a file-local GuidBytes that reverses the first three groups of the GUID's bytes. The reader value test has its own DecimalDigits and GuidStoredHex. These work the same results out from the text in a different way, and the GUID one produces upper-case hex directly. If the two pairs ever disagree, the tests could judge the same value by different rules. So I am declaring DecimalText and GuidBytes in this header, in the mkmdb_test namespace, and making the comparison code's versions the shared definitions, no longer file-local.

For the GUID case, the reader test can then build a jet::Value of kind Guid from the bytes and let ValueText format it, so the hex style comes from one place. The header comments need to state the contract. The decimal result has exactly `scale` places and a "-" only when the value is not zero. The GUID result has its first three groups swapped. Existing tests that cover zero, negative and scale-0 decimals should still pass with the shared helpers. The now-unused includes in the value test can go.